The solver's swap evaluation is too slow. Gravity asks for the piece above a cell at every step of every fall, and that lookup currently costs an out-of-line call each time. Evaluation needs to run faster without changing any results, so the solver can search more swaps in the same time.

Engine::FindPieceAbove is declared in the class and defined in the source file. It walks upward from index - Board::kSide in steps of Board::kSide and returns the first cell that is not IsEmpty(). If it reaches past row 0 it returns -1. A marked cell, an underlay alone and a lock alone all count as pieces. Gravity calls it for every step of every fall. The body is tiny, so the cost of the call probably outweighs the work, and the compiler cannot inline it across translation units. I will move the definition into the class body, which makes it implicitly inline. I keep the loop, the return values and the note about what counts as a piece, and I remove the out-of-line definition so there is only one.

Rewriting gravity to skip the lookup would change far more code for the same gain. The hot-path work in the walks, the line blasts and the cell sets is a separate concern. Behaviour does not change, so the existing gravity and evaluation tests should pass unchanged. They should still cover a cell in the top row, which returns -1 at once, and a column with no piece above, which also returns -1.